When a take is added, the read meter charges a fixed record cost and ignores the take's name, but each record keeps its own copy of that name. Long or many take names therefore go unaccounted in the read budget. The take tests should expect name bytes as well.

Today AddTakeNode charges eTakes with kTakeRecordBytes only. The record stores its own copy of the name, so a scene with many or long take names uses memory that the meter never counts. In the TakeNames test, the expected growth of eTakes is row.takes record costs plus row.names times kTakeNameBytes. That expectation leaves out the copy held by each record. Adding the name's length to the per-record charge, taken with strlen and giving zero for a null name, measures what is really stored. Raising the fixed record constant instead would still miss long names.

The test has to work out the name bytes itself. Its takes are named "T1" and upward, so "T1" to "T9" cost 2 bytes each and later ones cost 3. I express this with std::min(row.takes, 9) and std::max(row.takes - 9, 0). This probably assumes fewer than 100 takes, which I still need to confirm against the test rows. The renamed take's bytes stay in the kTakeNameBytes term and are counted separately. The lending test adds ten takes, "Take0" to "Take9", so its expectation also needs 5 bytes per take.